Extracting an archive with many files in the same folders is slower than it should be on POSIX hosts. For every entry, the folder-safe create call opens the target and then every folder on the entry's path again, one after another, and closes each of them. It should be able to carry the folders it has already opened over to the next entry below the same target, while still refusing a link where a folder should be. Parallel extraction and packing also need a portable count of the host's processors, with a sane fallback.

Today `CreateEntryBelow` on POSIX opens the target with a plain `open` (the target may be reached through a link, since the caller chose it). It then walks `relative` one segment at a time. Each folder is opened from the one before with `openat` and `O_NOFOLLOW`, or made with `mkdirat` and reopened when `make_folders` is set. The previous handle is closed, and the final name goes to `CreateEntryAt`. Nothing survives the call. An archive with thousands of entries under `a\b\c` pays for opening the target, `a`, `b` and `c`, plus the same number of closes, on every single file. The extraction command is about to share entries out over several threads, so the cost multiplies.

My plan is an optional object the caller passes in and keeps from one entry to the next. It holds the target it was started for and a chain of (name, handle) pairs from the target down. On each call, if the chain is empty or the folder string differs from the stored one, I reset it and open the target afresh. Otherwise I walk the segments against the chain. While each segment matches the next pair, I take that handle and open nothing. At the first mismatch I close and drop everything below the matched depth, then continue with `openat` exactly as now. Each new folder is appended, so the chain ends up describing the path just walked. Any held handle was itself reached without following a link, so the refusal of links keeps its meaning. A folder that was a real folder when first reached is simply the one used.

I could cache folder paths instead of handles and reopen cheaply, but reopening by path is exactly what has to go through the no-follow walk. Handles are the only thing worth keeping. The chain has to be bounded, because a hostile archive could ask for absurd depths and exhaust descriptors. So I keep at most 32 handles, the target included. Deeper folders go into a single `TFolderFd` that is closed and replaced as the walk descends, so those levels still cost one open each. Once the walk leaves the chain, it never appends or trims again for that call.

Callers that pass no walk get a local one, destroyed at the end of the call. That closes everything and keeps the old one-shot behaviour. The destructor and `Reset` close every handle on the chain. If a call throws midway, the chain still holds a valid prefix of folders that were really reached, so the next call can reuse or trim it. One walk per target and per thread is the rule, since nothing inside is locked. The Windows side keeps nothing and just ignores the pointer. That build gets a `Reset` that just clears the members and a defaulted destructor so the header stays one declaration.

Separately, I add `platform::ProcessorCount`, using `sysconf(_SC_NPROCESSORS_ONLN)` and falling back to 1 when the answer is not positive. The Windows side reads `GetSystemInfo`, and the threaded callers size their work from it.

The test should drive one walk through paths that share a prefix, then diverge (`new\er\f`, `new\er\g`, `new\h`). It should go 40 folders deep, past what the chain keeps, and come back to `new\er\i`. Each file must land where the same call without a walk would put it. The existing checks that a link standing in for `sub` is refused, with and without `make_folders`, should also run through a kept walk, not only fresh calls.